The XLS output has two separate tests for the same guarantee: it writes nothing that xlrd would use to reject a whole file. One test covers cell format indexes past 32,767. The other covers lone UTF-16 surrogates. Each builds its own workbook in both the padded and the unpadded form, so the suite writes more files than it needs to. Neither test checks that both protections hold together in one file that can still be read back.

I want a single test that writes one workbook per form, hitting both limits, and reads it back to confirm everything is correct.

Today `HoldsAsManyFormatsAsTheFileCan` builds 33,000 distinct number formats. It writes them 100 cells per row, from row 0 to row 329, for both values of `padded`. It then checks three things, the last two through the `Cells` dump. `FormatsLeftOut()` is positive. The last kept format appears and the first left-out one does not. The final cell, `R329C99`, shows as General. Separately, `LoneSurrogatesBecomeReplacementCharacters` opens another workbook for each form and writes three text cells: a lone high surrogate inside "a…b", a lone low surrogate passed with a key, and a valid pair. It reads the file back with `ReadWorkbook` and expects U+FFFD where each lone surrogate was and the pair unchanged. The two tests exist for the same reason, to avoid what xlrd refuses, yet they duplicate the setup and create twice as many files.

I am merging them into one test, `WritesWhatOtherReadersRead`, with a comment that names both refusals. Each form gets one workbook. Row 0 holds the three surrogate texts, and the format rows follow it. The surrogate cells go first on purpose: it keeps their positions at (0,0), (1,0) and (2,0), so the read-back checks stay simple. The format rows move down by one, to `1 + i / 100`, so the last format cell becomes `R330C99` and the General check needs that new name. Reading the workbook back now does a second job. It shows that a file with the format limit reached and the surrogates replaced still opens in our own reader. The old format test never checked that.

For the format cells, I reset each slot with `Text(column, {})` and then set `kind` to `okNumber` and set `format`. Before, a reused `TOutCell` had only its column, kind and format assigned. Building a fresh cell each time means nothing from an earlier cell can carry over. I am replacing `EXPECT_GT(FormatsLeftOut(), 0u)` with `EXPECT_LT(kept, formats.size())`. These mean the same thing, and the new form uses `kept`, which the next two lookups already depend on. The keyed surrogate cell used to take the address of a separate `const char key = 0`. I will pass `&keyed` instead. The cell only needs some non-null key, so the stray local can go. I should still confirm what `Text` does with that argument.

For the texts, I compare the first two cells as one concatenation, `u"a\uFFFDb\uFFFD"`, and the pair on its own. Together these catch three failures: a lone surrogate that stays in the file, one that gets dropped, and a valid pair that gets split by mistake. The high-surrogate case sits between two ordinary characters, so it also shows that the replacement neither shifts nor swallows its neighbours. The low-surrogate case is a cell made of that one code unit and given a key, which covers the keyed path.

The edge cases I want the test to pin down are the exact boundary and the fallback. Format `kept - 1` is present and format `kept` is absent, so the test does not fix a specific cutoff count. That count can shift slightly, for example if the writer reserves built-in formats. The last cell must show as General.

The same effort touches other tests. The out-of-memory write-behind test now checks rows with a row output that allocates nothing, and a merge-engine test drops its byte-level CSV check in favour of the row count. I will keep this file's change limited to the merged XLS test.